Across the test suite, reads of tournament, group, system, course and import-settings records ignore whether the read worked. When a read fails, the test keeps going on stale or default data and then fails on some later, unrelated assertion, or passes by accident. Every such read in the tests should be checked, so that a failed read shows up where it actually happens.

Right now the CLI exit-status tests call read_record on the tournament record and throw away its result. They then edit the header and write it back, or check fields like group_count and whether the tournament slot is free. If read_record returns false, the header still holds whatever was there before. The later EXPECT then reports a misleading value, or write_record saves a header that was never loaded. The fix is to wrap each read in ASSERT_TRUE. That stops the test at the read and names it as the cause. I use ASSERT rather than EXPECT because everything after the read depends on the loaded record.

The same pattern appears in helpers across many other test files, so I am changing all of them together. There is one catch: ASSERT_TRUE only works in functions that return void. Helpers that return a value, such as golfer_at or stored, have to use EXPECT_TRUE instead. The main-window test already asserted on read_record. It moves to read_record_counted and asserts that the count is positive, which probably gives a stricter check there. No production behaviour changes; only the test diagnostics get sharper.